When olvent is pointed at a file the engine cannot load, such as a plain text file, it quietly treats it as a device with no jobs. It should instead fail with exit status 2 and an error on stderr. That error should say the path is not a device folder, a .igxl/.zip archive or a .xlsm workbook. This keeps scripts and users from mistaking a wrong path for an empty device.

Today, when the engine gets a file with an unsupported extension, it does not throw. It logs "Error: file extension is not supported." and loads a device without sheets. The command only installs a log sink when not quiet, and that sink only prints the line, so it never looks at that line. It then goes on to the job list as if nothing were wrong, and the engine's refusal never reaches the exit status. The catch that returns fail(k_not_loaded, ...) only covers exceptions, so it cannot help here. I'll make the log sink always present and have it set a flag when it sees that exact line. In quiet mode it returns without printing. After loading, if the flag is set, I return fail(k_not_loaded, ...) with a message that names the device path. Matching on log text is fragile. But I have no other signal from the engine that I can rely on, so I note the reason in a comment.

The test should cover both -l and -q on a file like notes.txt. Both should exit with status 2 and give the same stderr message. With -l, stdout still shows the engine's line, and with -q stdout stays empty. The existing cases for a missing path and a broken zip should keep their current behaviour.